The value table's caption needs testing with real content. It can state why a table cannot be used, and such reasons can be longer than one line. We need to check that a long caption wraps inside the page above the table and is shown whole, not cut off. The test gadget, though, always reports a fixed caption, so a test cannot feed in a long reason.

The test gadget's GetTableCaption always hands back the literal "Tabelle". A test cannot make it report anything else, so the caption label in the array viewer can only be exercised with a short single word. To check wrapping I need the fake to carry its caption as state, like it already does with Name, Source, Out and the Disabled flags. I'll add a public TableCaption string that defaults to "Tabelle", so existing tests see the same text. GetTableCaption then returns that field.

The new property-editor test sets a long German error reason, shows the listing and the table page, and checks several things on the viewer's CaptionLabel. Its text equals the field exactly. Word wrap is on. Its right edge stays within the viewer. Its height is at least heightForWidth of its width. Its bottom sits no lower than the table's top. Whether the viewer already wraps and lays out the label that way probably still needs a look.